The update check treats any version text from the update host that differs from the running version as newer, even when it is older or malformed. It should offer an update only when the offered version is genuinely higher, compared numerically part by part, so users are not pushed toward downgrades or junk.

Right now IsNewerVersion, which takes latestTrimmed and currentVersion, counts any textual difference as newer. That means an older release, "1.42.0" against "1.42", or any odd string the update host returns would all trigger an update prompt. I want a real ordering: split both strings on dots, compare each part as a number, and treat a missing part as 0. Then "1.42" equals "1.42.0", and "1.5" is older than "1.42", which a plain string comparison gets wrong. I am choosing not to do a lexical compare or a loose parse for that reason.

The edge cases have to be fixed in the contract. If the offered text is not a dotted number, it is never newer, so a broken or hostile host cannot trigger a prompt. If the running version is empty, every valid offered version is newer.

Tests should cover:
- equality when a trailing .0 is missing
- "1.5" against "1.42"
- malformed offered text, including empty, letters, and empty parts
- an empty current version

Callers probably need a look to confirm they still trim before calling.